Code that shows or reads our "[RX] 2008-03-29 14:22:31.250 UTC" timestamp texts cuts out the date and time or the HH:MM:SS with bare character offsets, repeated wherever it is needed. The header describes the layout only in a comment that counts from 1. I want the layout defined once, in one place, so every view and reader agrees on it. Cutting a short or empty text should give an empty result rather than fail.

Today the header states the layout of a timestamp text only in a comment, with 1-based ranges: 6..28 for the date and time, 6..33 with the zone, and 17..24 for the clock. `ReceptionTimeReader::kDatePartSize` is a bare 16. Elsewhere, callers probably slice `ReceptionText` output with their own `substr(5, …)` offsets. If the layout ever moves, each of those has to be found and fixed by hand. A `substr` past the end of a short text throws, so each caller also has to guard its own input. I will replace the comment with named 0-based positions and lengths next to `ReceptionText`. I will also add two helpers that return the date-time-zone part and the HH:MM:SS part as views. Each helper cuts where the text ends and returns empty when the text ends before the start position. That keeps the bounds handling in one place rather than in every caller.

The date part the reader caches, "[RX] YYYY-MM-DD ", ends exactly where the clock begins. So I will define `kDatePartSize` from the clock's position rather than as a separate 16. Callers need to move to the helpers. A caller that used to print "no timestamp" for a text of five characters or fewer needs a look, because the helper gives empty for such a text. Tests should pin the following. Both cuts of a `ReceptionText` result give the text after "[RX] " and "14:22:31". A text cut off mid-clock gives a partial clock. Empty and very short texts give empty views without throwing.